The show can only be watched from its very beginning: there is no way to start partway through or to jump between scenes, so checking a late scene means sitting through minutes of earlier ones. I want to start at a given time, or step to the next or previous scene, with picture and music staying in step.

To reach a point in the show I have to replay it from its start, and the Director is where the scene state lives. Today it only moves forward. sceneIndex_ advances as the timeline passes each entry in syncTimes_, and the paths and content carry whatever state the last frame left. So the Director needs a rewind: set sceneIndex_ to 0, rewind every camera path, return the content to its state just after loadContent through resetContent, and restart timeline_. The seek code then replays frames without drawing them, which I prefer over trying to jump straight into a mid-scene state.

Page Up and Page Down need a target time for each scene. Scene 0 starts at 0. Scene n starts one millisecond past syncTimes_[n-1], because the scene change waits for a time strictly past the sync time. A scene index at or beyond paths_.size(), or beyond syncTimes_.size(), gives -1. I compute the sum in 64 bits and clamp it to int32 so a sync time of INT32_MAX cannot overflow. Tests should cover scene 0, the first scene, the +1 boundary, an out-of-range index, and a rewind followed by a replay that matches a fresh run.